When the app starts, the floating tool palette's saved position is only checked against the primary screen's width and height. A palette saved on a second monitor that is now unplugged, or mostly off a screen's edge, can come back partly or wholly out of view. Negative coordinates are simply zeroed. On start, the palette should always appear entirely on a real screen, as close as possible to where it was left.

Today `SettingsStore::palettePosition(screenWidth, screenHeight)` handles the stored point on its own. A left at or past the primary screen's width becomes 180. A top at or past its height becomes 140. Negative values become 0. It never considers the palette's size, so a palette starting a few pixels inside the right edge stays mostly hidden. It also ignores every screen but the primary. I want the store to return the stored point as written. A geometry function will then take the point, the palette's size and a list of screen rectangles with the primary first. If the palette lies wholly on some screen, it stays where it was. Otherwise it is clamped, the least distance, onto the screen it overlaps most. If it overlaps none, it goes onto the primary. If the palette is larger than the screen, its top-left stays on the screen.

The stored values come from a file and may sit near the int limits, so I do the sums in 64 bits. In `createPalette`, the palette must be constructed before the call so its size is known. The screens come from `availableGeometry`, primary first. The tests need to cover: a palette touching a corner, one with a few pixels showing, one behind the left edge, the second-screen cases, the no-overlap fallback to the primary, and a palette taller than the screen. The store tests drop the old clamping cases and expect raw values, including negatives.